When a write to the meter sends its request but the acknowledgement is lost, garbled or cut short, the user is told there is no link, or for a password change that the password did not change. The meter may in fact have taken the write. Such a case should be reported as not confirmed, and a password change should be told apart from one the meter plainly kept or refused.

Today failureText handles a NoLink outcome by falling through to kNoLink. It covers Session outcomes separately through sessionFailure. That is misleading for a write whose request went out: only the reply failed, and the meter may have applied it. I want a predicate, leftUnconfirmed, declared in this header beside failureText. It is true for a failed outcome in which some write step, meaning a command with an ack that is not Login, ended on a check other than Ok or Ack. In that case failureText returns a new kWriteNotConfirmed text. A refusal does not count, since the meter answered. I also update the failureText comment to list the new case.

The password change is its own case. A login with the new password can settle the question. If that login gives no clear answer, the user gets kPasswordNotConfirmed in the messages. So leftUnconfirmed excludes Operation::ChangePassword, and its failureText stays the plain no-link text. Tests should pin these paths: lost or garbled acks settled by the login as Done, a refusing login as kPasswordNotChanged, and a silent or garbled login as kPasswordNotConfirmed, with the new password sent exactly once. The old "no answer" row that expected kPasswordNotChanged goes.